The scenario test runner needs two things. First, scenario files cannot name the program's version in an expected line. Any scenario that checks output showing the version, such as the about form's version label, would have to hard-code the number, and that breaks every time the version moves. Expected lines should accept a version placeholder, just as they already accept {data}, {program} and {config}. Second, the parser silently skips set-up lines it does not recognise. A typo or an unsupported keyword just vanishes, so the scenario quietly tests less than it claims. Such lines should make the scenario fail and name each offending line.

Today parse walks a scenario file and recognises a fixed set of set-up keywords, such as the file and copy lines. Anything else falls through the if/else chain and is dropped without a word. That is how a misspelled keyword produces a scenario that passes while testing less than it says. On the output side, RunsAsWritten already rewrites the actual output through replaced(), turning the data directory, the driver's folder and the config folder into {data}, {program} and {config}, and then compares it with the expected lines taken verbatim. No placeholder exists for the version, so checking anything that prints kProgramVersion means pinning the literal number into the file.

For the version, I won't add it to the list that rewrites actual output. Short strings like a version number could match unrelated text and corrupt the output. I'll go the other way and expand {version} into kProgramVersion inside the expected lines only, with a one-entry replacement list passed through the same replaced() helper. That means including version.h. The path placeholders remain as they are, since they stand for directories that only exist at run time.

For unknown lines, a final else branch collects every line that is neither empty nor starting with '#' into an unknownLines string, with each entry prefixed by its line number. The branch sits at the end of the chain, so known keywords still match first. A blank line or a comment remains allowed. I'll have parse collect rather than throw so it stays a plain function. RunsAsWritten then does an ASSERT_TRUE that the string is empty before it creates any directories, and the failure message gives the file name and all offending lines at once. I also need to update the header comment to document {version} and the new rule. I should check that existing scenario files contain no stray lines this would now reject, and any step syntax that parse handles elsewhere must reach its own branch before the catch-all.

Tests should pin down two things. A scenario whose expected line holds {version} must pass against the real about output. A scenario with a bogus set-up line must fail and report that line's number.